When a run is killed partway through replacing a model directory, the next run has only the names of the entries left beside it to guess what each one holds. Those names can mislead: after an exchange, or when the previous model stays under a temporary name, an entry's name need not match what it holds. When the new model cannot take the name in the fallback path, the previous one is not put back. The swap should leave enough behind for a later run to know exactly what each entry is. Removing the old model should never follow a link or cross into a mount.

Today swapIntoPlace first renames the finished model to <name>.model.removing-<host>-<process id>, on the premise that this name only ever holds a whole model, and then exchanges it with the previous one. Where the file system cannot exchange, the previous model is moved aside under that same name, and the new one takes the model's name. The previous model then goes to .old-<process id>, or, where it cannot, stays under its .removing- name for the next run to take up "likewise". That makes the next run's cleanup in Leftovers depend entirely on what the name implies. The fallback also has no way back: if the new model cannot take the name after the previous one has moved aside, nothing restores the previous model.

The cause is that the entry's name is the only record. A kill between two renames can leave the name saying one thing while the folder holds another. I will make the swap write each step into the lock file before taking it, along with the identity of every folder it moves (RunRecord.h). Then a later run reads what happened rather than guessing from names. To do this, swapIntoPlace takes a RunJournal& as a new parameter. The directory owner already opens the journal and uses it for checkRename, so the swap appends to the same record instead of opening its own.

With the record in place, the exchange can simplify. The finished model and the previous one swap names in one step, and the previous model then sits under the unfinished folder's name. The .removing- name is needed only on the fallback path. In that path, if the new model cannot take the name, the previous one is put back. If it cannot be put back, the failure message says where the whole model is, and the return comment has to say so. Removal of the previous model goes through descriptors, following no link and crossing no mount, probably using the FolderTree service that two of the other files now include. A mark, a mount inside, or a lack of rights keeps the model whole, with the existing warning.

Every caller of swapIntoPlace must pass the journal, and Leftovers has to read entries from the record instead of parsing names. That still needs a close look. Tests should kill the run between each recorded step and check that the next run identifies every entry correctly. They should also force the fallback with a refused final rename and check that the previous model is restored. Finally, they should place a symbolic link and a mount inside the previous model and confirm that nothing outside it is touched and the mounted tree is kept whole.